When the GL device refuses a buffer or texture because the driver reports out of memory, the renderer treats the whole context as failed. It starts recovery, and the frame in flight or the next one counts as a GPU failure. An oversized request, such as Mesa refusing a buffer above 4 GiB, should only leave out what needed that object. The context should stay healthy and frames should keep drawing. An out-of-memory raised anywhere else should still be reported as before.

Today drainErrors() reads every pending glGetError flag and returns the first one. Whenever one of the flags is GL_OUT_OF_MEMORY it sets m_outOfMemory, and takeOutOfMemory() later hands that to whoever decides the context has failed. makeBuffer and makeTexture already check drainErrors() after glBufferData and glTexImage2D, delete the name and return null. So the caller already copes with the refusal, yet the latch still fires and turns a single refused allocation into a context failure. I could clear m_outOfMemory after a refused allocation, but that would also erase a real out-of-memory that was pending from earlier work. Instead I'll give drainErrors a latchOutOfMemory parameter that defaults to true in the header, so every other caller keeps its behaviour, and the two allocation paths pass false.

One edge remains. An out-of-memory left over from unrelated GL work, drained during an allocation check, also goes unlatched now. I accept that because the allocation check gets to the flag first. The header comments on the class, drainErrors and takeOutOfMemory need rewording to match. A test should request a 5 GiB buffer and expect null, skipping if the driver grants it. It should then check that glContextFailure stays false, that a committed command buffer still completes, that the next frame matches the raster frame, and that no recovery is requested.